Some lines in the undo-info code run past the project's column limit, which the rest of the editing code is now being wrapped to as well. The width checks in the width-storing and full-reformat decisions should be rewrapped so they read cleanly and stay consistent with the surrounding style, without changing how undo decides between full and partial reformatting.

The width-storing method on TRVUndoWidthInfo puts a whole ternary on one long line. That ternary guards ItemNo against the item count and otherwise stores 0. TRVUndoDeleteItemsInfo::RequiresFullReformat2 does the same with a single long return expression. It combines FullReformat with a comparison of CalculateMinItemsWidthPlusEx over StartItemNo..EndItemNo against DocumentMinWidth. Neither has a logic problem. They are simply wider than the limit the code base is being brought into line with. The same rewrap is happening in the undo-list, backspace and test-helper code.

I will break the assignment right after the equals sign and continue the ternary on an indented line. I will break the return after the || operator and align the second operand under the first. This matches how the PerformUndo reformat call and the other sites are being wrapped. I'm keeping the expressions token-for-token identical: same bounds check (ItemNo >= 0 && ItemNo < GetItemCount()), same strict > comparison, same short-circuit order. Since there is no behavioral change here, no new test is needed. The existing state checks should still pass untouched. One compares DocumentMinWidth with CalculateMinDocWidthPlus, and the other compares the incremental layout with a full one.